Several test files declare their tests inside the `zantrel::testkit` namespace. That namespace belongs to the shared helper library, which provides the scripted HTTP client, the scoped installer, the capturing logger and `Reply`. Test bodies therefore sit in the same namespace as the helpers they use. Anonymous-namespace test code can collide with or shadow helper names, and a reader cannot tell which names come from the kit. The tests should live in their own namespace and refer to the kit's helpers explicitly. Their behaviour must not change.

Today this images-stream test file opens `zantrel::testkit`, and inside it an anonymous namespace. Because of that, `ScriptedHttpClient`, `ScopedHttpClient`, `CapturingLogger` and `Reply` are all found unqualified. The client and host names, such as `CorvaneClient` and `host::CallReport`, resolve through the enclosing `zantrel`. The tests work, but they are compiled as if they were part of the helper library. The same pattern shows up in the Gemini stream test, the images-start fixture and the retry-policy test. In the fixture, one line already writes `testkit::CapturingLogger` while its neighbours do not, which suggests the layering was never meant to be this way.

I'll move the tests into a separate `zantrel::test_support` namespace and qualify each kit name with `testkit::`. I'm not adding a using-declaration or a namespace alias. Explicit qualification keeps it obvious at every call site that the name is a test double, and it avoids bringing back the name leakage I'm removing. Names reached through `zantrel`, such as `host::` and `CorvaneClient`, should still resolve from the new namespace, because `test_support` is nested in `zantrel` just as `testkit` was. The images tests also use a few local helpers, such as `png_bytes`, `event` and `b64`. I still need to check where those are declared. If any of them live in `zantrel::testkit` in a header, they would need qualifying too.

This is purely a renaming, so no new test is needed. The existing cases must compile and pass unchanged, and that is the check. Each file has to be converted completely. Any missed unqualified `Reply` or `ScriptedHttpClient` will fail to compile, which makes an omission easy to spot. The closing namespace comment has to be updated as well.